Opening, importing, saving or exporting a big drawing can take a long while, and today the window gives no sign that anything is going on. The user can't stop the work. Clicks and keys made during it reach the view while it is half done. Long file work should show a progress window with a Cancel button once it has run for about half a second. The window should be modal and keep painting. Quick work should show nothing. No mouse, key or command should reach the view until the work ends, and cancelling should stop the work and leave everything as it was.

Right now the host interface has no way for the document side to report file-work progress. ViewArea forwards every left-button press, move, release, double-click and key press straight to the view: the mouse handlers only check which button it is, and keyPressEvent always calls OnKeyDown. If file work pumps events while it runs, which it has to do if a progress window is to paint, those events would reach the view while it is in the middle of the work. So the new host call needs to do two jobs. It shows progress, and it closes the door on input for as long as the progress lives.

I'll add a small ProgressReporter interface with a single Step(done, total) that returns false once the user cancels. The host hands one out from BeginProgress(title), and destroying the reporter ends the progress. Tying the lifetime to an object means every early return in the file code ends the progress cleanly. On the Qt side, ViewArea::BeginProgress returns a private ProgressScope. It holds a ModalScope, so the dialog can take the mouse even while the view holds the capture, just as the other modal dialogs do. It also holds a FileProgressDialog that owns the half-second delay and the Cancel button. The scope raises a new progressDepth counter in its constructor and lowers it in the destructor.

Why a depth counter and not simply relying on the dialog being modal? The dialog is hidden until the delay runs out, and during that time modality blocks nothing. So each input handler checks progressDepth itself. The mouse handlers return early, and keyPressEvent skips OnKeyDown but still accepts the key so it doesn't travel on to the parent. I use a counter and not a bool so that nested work, such as an import inside another operation, unwinds correctly. The same reasoning already applies to modalDepth. The interface comment also says a nullptr reporter means nothing is shown and the work runs to its end. Callers in the document code probably need to handle that case, and that still needs a look. The command routing elsewhere should probably respect the same "no command" rule, and that needs checking too.

Everything else that implements the host has to change along with this. ScriptedHost gets a BeginProgress that records each progress in a list: title, each step's done value, the last total, cancelled, and ended. It records by index, because the list can grow while a reporter is alive. QueueProgressCancel lets a script cancel after a given number of steps, and a cancel that is queued but never used shows up as a leftover.

The ViewArea test should pin down several things. Quick open and save show no QProgressDialog at all. A reporter that is still stepping after ShowAfterMs plus a margin shows a visible, modal dialog with the title as its label, and it shows only once. A left press with the Rectangle tool during the progress leaves the view without capture. After cancel(), Step returns false. Once the reporter is destroyed, the dialog is gone.